The built-in synthesizer only reports the buffering it asked of the audio output. It cannot say how long a note really takes to reach the loudspeakers, or which driver is playing. The output can now go quiet and rest after a silence. A new note-on must bring it back, or the note is lost.

Today BuiltinSynth passes on only latencyMs() from its engine, and that is the configured buffering. AudioEngine now offers measuredLatencyMs() and driverName(), so the synthesizer can forward both in the same way. Each returns 0.0 or an empty QString when there is no engine, which matches the offline case in the header comments. I put these beside latencyMs() rather than exposing the engine itself. Callers already ask the synth for its latency, and keeping it the single front door means less churn.

The engine can now cork a PulseAudio stream after PauseAfter of silence, and it has wake() for a sound that is about to start. In apply(), only a 0x90 message with nonzero velocity is a real note-on. A velocity of zero is a note-off and must not wake the output. So wake() goes inside the data2 > 0 branch, guarded on m_engine. A test should check that a note-on after the pause leaves isPaused() false, and that a velocity-0 message does not wake the output.